The shared test helper that runs a scripted method on an interface object, used as `Call(object, "Method", params)`, has a name that is too generic. In files that pull in the fixtures, the name is easy to confuse with other "call" vocabulary, and it could clash with an unrelated symbol of the same name. I want the helper to have a clearer, more specific name. Every test in the interface suites should keep exercising exactly the same methods with the same arguments and expectations, so the rename changes readability and nothing else.

Today the interface tests drive scripted methods through a free helper named `Call`. It takes an `InterfaceObject` (a window's `Interface()`, a child object, or a loose `InterfaceObject`), a method name such as "TimerStart", "TimerStop", "NextCard", "Open" or "PaletteFadeOut", and an optional list of `AttributeValue` arguments. Some tests ignore its result. Others compare it, as in `EXPECT_EQ(Call(*f.child, "Open"), 1)` and the two "LoadCard" checks. So the helper returns something comparable to an integer, and it must also accept a call with no argument list, as "TimerStop" and "Close" use it.

The problem is the name, not the behaviour. "Call" is a very common word. In a test file that also has a script host, method dispatch and fixture types in scope, a bare `Call(...)` does not say what it calls. The name also probably risks colliding with other helpers or members called Call elsewhere in the project. `Invoke` reads as "invoke this scripted method on that object", which is what the helper does. It is specific enough that I do not expect it to shadow anything, but I still need to check that no other `Invoke` overload in those scopes would take part in overload resolution.

I considered keeping `Call` and adding a second name as an alias, or qualifying every use with a namespace. An alias leaves two spellings for one thing, and the generic one stays around to be copied into new tests. Namespace qualification makes every line longer without making it clearer. A plain rename of the helper and all its uses keeps one obvious spelling. Because the signature, defaults and return type stay the same, every call site changes in exactly one token.

The scope is wider than this timer file. The same helper is used in the window tests (Move, NextCard, PreviousCard, LastCard, Close, TimerStart), the palette tests (PaletteFadeOut, PaletteFadeIn, DeactivatePalette, ActivatePalette), the card navigation tests, including the `Navigation` fixture that forwards an arbitrary method name with its params, and the child interface tests. The helper's declaration probably lives in a shared fixture header next to `SetLong` and `InterfaceFixture`, and it has to be renamed there as well. I will search the whole test tree for remaining `Call(` uses so none is left to break the build, taking care not to touch unrelated identifiers that merely contain "Call".

For edge cases, the loose-object tests matter. `NoWindowNoTimer` and `WithoutAWindowOnlyTheNumberIsKept` call the helper on an `InterfaceObject` with no window. The renamed helper must still accept a plain reference and still take the no-params form. The return value must keep its meaning, because the LoadCard and child Open/Close assertions compare it to 1.

No new test is needed, since the rename changes no behaviour. The existing suites already pin down what matters. The one-shot timer fires once with interval and id, and the cycling timer yields four ticks, ignores a second start, and stops on "TimerStop". Card changes and wrapping, palette fades and child open and close all keep their current expectations. If everything compiles with no leftover references and these expectations still hold unchanged, the rename has done its job.